After a reconnect while the engine tab is open, the new download reaches the module's sound report before that sound's engine range has arrived, and the pages are built in that gap. The sounds page and engine tab should not act on a sound whose range is still missing. No sound should be lit, no engine sliders built and no values read until the range comes. Then the right sound should light and the engine page should cover exactly that range.

Today `buildSoundsPage` clears `shownSound` to -1 so that the timer compares the rebuilt page with the current sound again. The timer then lights the reported sound and builds the engine page for it. After a reconnect the module reports its current sound before the engine range for that sound has come back. So a tick in that window probably treats the sound as shown against a range the editor does not have yet. That leaves wrong or empty engine sliders, or value reads sent before the range is known. I want the timer to count the sound as shown only once its engine range is present. Then the next tick after the range arrives does the whole job: lights the button, builds the sliders and starts reading values. I am dropping the reset from `buildSoundsPage` rather than leaning on it. Where `shownSound` is reset across a disconnect and connect still needs a check, so a stale value cannot hide the new page.

The test opens the engine tab (index 2), disconnects and reconnects, and clears the simulator's log. It then steps `exchangeOne` until a range request (byte 4 equal to 0x40) has gone out, and ticks to reach the connected state. At that point it must find no lit sound button, no engine sliders, and nothing sent. After the remaining exchange and a tick, it must find the module's current sound lit at its position. There must be `last - first + 1` engine sliders, and the value refresh must start at `range.first`.